A socket handle handed in from outside is used for sending video packets without first checking what it is. A stream socket, a pipe, a local datagram socket or a ping socket all get treated the same way. The platform layer should report, once and before any send, whether the handle is a UDP socket, some other datagram socket, or something video packets cannot go on. A handle value too large to be a descriptor should be refused rather than truncated into some other descriptor.

The POSIX socket file has send_on and receive_on, but nothing that asks the system what an outside handle is. The caller needs three answers. UDP is one, where segmented sends may work. Another datagram-preserving socket is the second, such as SOCK_SEQPACKET or a local or ICMP echo datagram socket. Anything else is the third. On POSIX I first reject any handle above INT_MAX with EBADF, because native() would cut it to a different int descriptor. Then I read SO_TYPE. SOCK_SEQPACKET means datagram, and anything not SOCK_DGRAM means other. For SOCK_DGRAM I read SO_PROTOCOL where the platform defines it, since local sockets report 0 and ping sockets report their own protocol. Where SO_PROTOCOL does not exist I fall back to getsockname and accept only AF_INET or AF_INET6. That fallback cannot separate a ping socket from UDP, but it is the best answer available there. Errors from getsockopt, including ENOTSOCK for a pipe, go back as the system's error.

The Windows side does the same through SO_PROTOCOL_INFOW, and the header gains the enum and its declaration. On Linux a test should cover a UDP socket, both values that would truncate to it, an ICMP socket where allowed, AF_UNIX pairs of each type, and a pipe.